The standard-output test strips the two cursor hide/show sequences that Wine's console writes before checking that only the greeting came out. The nested search-and-erase loops that do this are hard to read. It should be one clear expression with exactly the same filtering, so the check stays easy to audit.

Today, in windows_build runs, the test loops over the two sequences "\x1b[?25l" and "\x1b[?25h". For each one it erases every match in shown, restarting find from the start after each erase. That works, but it takes two nested loops and a string_view list to say "drop these two escapes." One std::regex_replace with a pattern for ESC [ ? 25 followed by l or h says the same thing in one line. The bracket and question mark have to be escaped in the raw-string pattern. I prefer this to a helper function because the intent fits on one line.

There is one edge case. The old loop rescans from the start after each erase, so it could also strip a sequence that only forms once another one is removed. regex_replace makes a single pass. Since only bytes Wine actually wrote should be dropped, the single pass is the more faithful choice. I need to include <regex>. <string_view> can go if nothing else in the file uses it, which still needs checking. The test should still accept Wine's escapes around the greeting and reject any other extra byte.